Several CLI commands write a line or a chunk of text to stdout and then flush it by hand, each in its own way. Examples are the loader's JSON event lines and log text, the UART emulator's per-session report, and the PDA trace. That repeated pattern invites drift, where one path forgets the flush and a follower or pipe sees output late. All of these outputs should go out through one shared way of printing text and flushing it at once, with no change in what users see.

Today the loader command's event handler has two branches that build `EventToJson(event) + "\n"` and `EventToJson(p) + "\n"`, pass the result to `Out`, and then call `std::fflush(stdout)`. The same handler writes `LogAppended` text with `Out` and then flushes. The emulate-uart loop and `CliPdaEvents::FlushTrace` do the same. The output module already has `OutJsonLine`, but it only takes a `QJsonObject`, and it does the flushing inside itself. `EventToJson` gives back a string that is already encoded, so the loader can't use that helper, and it copied the pattern.

I'll add `OutNow` for text that should be written and flushed at once. I'll also add an `OutJsonLine(std::string_view)` overload, and the `QJsonObject` form will forward to it. That keeps a single place that adds the newline and flushes. The loader switches to `OutJsonLine` and `OutNow`, and the other two sites switch to `OutNow`. I'll leave `Err` alone, since stderr is unbuffered anyway. While I'm in these files I'll also sort the include lists. `FlushTrace` still holds `stdoutLock_` around the call, so the trace stays serialised. A test should check that the loader's `--json` output is still one compact object per line, ending in exactly one "\n". It should also check that plain-mode log text and the uart report reach a pipe right away and are not held until exit.